Our option parser reads liblinear-train's real-valued options (-c, -p, -e, -B and the -wi weights) at full double precision. liblinear-train reads them in single precision, so "-c 0.3" trains there with C = 0.30000001192092896 but here with exactly 0.3. The two then produce slightly different models from the same option string. Values should be read the way liblinear-train reads them, so the same options give the same model. The header documentation should also say so.

Today `parse_train_options` sends every real-valued option through `read_double`, which calls `std::strtod`. It requires the whole token to be consumed and the result finite, then stores the double. The model mismatch comes from liblinear-train, which rounds these same values to float. A decimal like 0.3 is not exact in binary, so the double we keep differs from the float-rounded value liblinear trains with. The solver then runs with a slightly different C, p, eps, bias or class weight.

I'll rename the helper to `read_real`, parse with `std::strtof` into a float, and widen it back to double for storage. The `TrainOptions` fields stay double. Rounding an already-parsed double to float instead could in rare cases double-round differently from a direct decimal-to-float conversion, so parsing straight to float seems closer to what liblinear-train does. It is probably worth checking how liblinear actually converts the text.

The finiteness check now applies to the float. A value that fits in a double but overflows a float becomes infinite and is rejected, which fits the documented "finite number" rule. The whole-token check on `*end` stays. `read_int` is untouched, apart from fixing its stale comment. The header comment on `parse_train_options` should mention single-precision reading.

A test should pin that "-c 0.3" yields C equal to `static_cast<double>(0.3f)`, not 0.3. It should check the same rounding for -p, -e, -B and a -wi weight. It should also check that a token like 1e39 is rejected.